The screenshot script's first-frame report only gives the wall-clock time of the window's first frame. That mixes real work with scheduling and I/O waits, so it cannot show how much start-up work the main thread did before anything appeared. Please have the report also print the main thread's processor time spent before the window was loaded, so start-up cost can be tracked on its own.

At present, `report-first-frame` prints only `m_firstFrameEpochMs`, which is a wall-clock value. What I want is processor time that belongs to the main thread alone. `report-usage` already reports processor time, but its help text describes it as the process's time so far. That includes other threads and whatever ran after the first frame, so it doesn't fit. The place to sample is the start of `ScreenshotDriver::start(QQuickWindow*)`. By the time it runs, building the model, reading the lessons and loading the screens have all happened on the main thread, and no frame could have been drawn yet. I call `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` there, which needs `<time.h>`, and store the result in milliseconds in a new member, `m_openedMainCpuMs`. The sample comes before the script file is opened, so the cost of reading the script stays out of the number.

The report keeps the existing `first-frame-epoch-ms` line unchanged and adds a second line, `opened-main-thread-cpu-ms`. Anything that parses the first line keeps working, though whatever consumes this output probably needs a look. I also update the command's help comment in the header. A test should check that both lines appear and that the processor-time value is non-negative and plausible.